The promotional list of companion applications always links to the software centre, even on desktops that have none. Clicking such a link, or any link whose scheme nothing handles, seems to do nothing: the desktop's opener starts, fails, and we never learn of it. Links should only be followed when something on the desktop can handle them. Where no software centre exists, the list should point to each application's own web page instead. Users then get a working destination rather than a silent dead click.

Today `openUrl` only checks that the URL is valid before handing it to `QDesktopServices::openUrl`. That call reports success as soon as the desktop's opener launches, even when nothing is registered for the scheme. The failure then happens out of our sight. `storeUrl` also builds "appstream://" plus the id, which turns the application id into a host part. "appstream:" followed by the id is probably the form software centres register for, so I'll change that too.

I want a public `canOpen(url)` that `openUrl` gates on and that the promotions code can ask up front. It will choose the web page when the store can't be opened. Common schemes (http, https, mailto, file, or no scheme) count as openable without searching. For any other scheme, I walk every folder in `QStandardPaths::standardLocations(ApplicationsLocation)`, recursing into subfolders for *.desktop files. For each file I look for a MimeType= line whose semicolon-separated list holds "x-scheme-handler/<scheme>". The scheme is lower-cased first.

Asking xdg-mime or D-Bus would mean running a process or waiting on a reply. Reading the entries directly is synchronous and simple. It ignores mimeapps.list defaults and hidden entries, but for a yes/no answer that is acceptable. Entries that can't be read just don't count. The header needs to declare `canOpen`, which probably still needs a look. A test should install a throwaway desktop entry handling appstream in the writable applications folder. With it present, the store URL is reported openable. Once it is removed, the promotion falls back to the https web page and `openUrl` returns false for an unhandled scheme.